The device host gives an operator no way to choose who may change it or to limit how many device connections one user may hold. Today root, the host's user and the host's group are the only distinctions, and connections per user have no configurable cap. We want two settings, usable both as command-line options and as config-file keys: `--admin-group NAME` / `admin-group = NAME`, with default kalvo-admin, and `--max-user-connections N` / `max-user-connections = N`, limited to 1–1024, with default 256. Members of the admin group may stop the host, send PnP and power events, rescan, write and inject simulator faults. The host's group may only use boards and look. Both settings belong in the help text.

Every host setting goes through `setting(key, value, options, error)`. A config-file line and a command-line option both end up there. On the command line, each key in the list is registered as `--key` with `trigger_on_parse` and `TakeAll`, and forwarded through `apply(key)`. Since the options apply in parse order, a repeated option probably lets the last value win. Two new settings therefore need three things: a branch in `setting`, an entry in that key list, and a line in the usage text, including the list of config keys. `HostOptions` gets `adminGroup` (default "kalvo-admin") and `maxUserConnections` (default 256). The device host passes the connection limit to `DeviceServer::setMaxConnectionsPerUser`. It passes the group into an access policy that the device server and the admin server share.

For `max-user-connections` I reuse `decimal(value, 1, 1024, &count)`, the same way the rescan and cycle settings check their ranges. On failure it reports "max-user-connections must be 1 to 1024" and returns false. Zero is refused because it would lock everyone out. The upper bound keeps the value well inside `uint32_t`. `admin-group` is stored as given. I do not look the group up while parsing: a group that is missing at start is better handled where the policy is built. Whether an empty name is refused there still needs a look. The help text has to say plainly what the group grants. Admins can stop the host, send PnP and power events, rescan, write and inject simulator faults. The host's group may only use boards and look. Without that, operators will not know which group to put people in.

Tests should pin down several things. Both defaults hold when nothing is given. Each key parses from the command line and from a config file. Values 0, 1025 and non-numeric text are rejected with the message above, while 1 and 1024 pass. The group name arrives unchanged in `HostOptions`.